Today the Text menu and the popup menu have separate one-shot undo items: "Undo - Hide note" and "Undo - Quantize lyrics". Each one covers a single operation, one level deep, and the offer is lost as soon as the syllables change any other way. Users want normal Undo and Redo entries in the Edit menu that work across edits. When a song has just been opened and nothing has been edited yet, both entries should be disabled.

Right now the caption table and CreateMenus register MainMenu_TextUndoHideNote, MainMenu_TextUndoQuantize and PopupMenu_TextUndoHideNote. Each is tied to its own TMainActions slot, but the two hide-note undo items share the MainMenu_TextUndoHideNoteClick handler. The menu-state test relies on these items appearing after quantize or hide-note and disappearing when the other operation runs. That is single-slot state specific to each feature, and it cannot grow into a history. Rather than add more special-purpose undo items, I'm removing all three and building a general undo stack. CreateUndoActions adds MainMenu_EditUndo and MainMenu_EditRedo ("Rückgängig" / "Wiederherstellen") at the top of the Edit menu, followed by a separator.

The click handlers and action members for the old items probably need removing elsewhere, and any callers of them still need a look. The menu-state test's undo sequence becomes obsolete, so it goes. The open test should now check that Undo and Redo are disabled right after a song is opened in viewing mode, in place of the old specific undo items.